The command-line tools already refuse an output that would land on one of the captures being read. They do not check the other files a run reads. An output can still be aimed at the orbital element file, or at the limits file, including the default one used when limit checking is on without an explicit path. That output overwrites the file, sometimes before it has been read. Such a clash should be refused up front, reached by any name including a symlink. The message should say which kind of input it would spoil.

Today outputClash takes the planned outputs and a plain QStringList of captures. For each output it compares the output's FileIdentity against each capture's identity. On a match it reports "the output X is also a capture to read". The element file in options.orbit.elementPath and the limits file, read when options.checkLimits is set, are never compared. Writing `--csv` onto kwel.tle or `--save` onto the limits file therefore passes the check and destroys the input. The cause is that the check only knows about captures and has no idea what else a run reads.

I plan to pass a list of read files, each with a role phrase and a path, instead of bare captures. A readFiles(options) helper will build that list from the Options. It adds one "a capture" entry per capture, then "the element file" if an element path is set. If limits are checked it adds "the limits file", using options.limitsPath or else defaultLimitsPath(). That makes the default limits file count even when the user never named it. The message becomes "the output %1 is also %2 to read", so the capture wording stays exactly as before. I would rather do this than add more parameters to outputClash, because callers then derive every input from the one Options and a future input needs only a new entry. The per-output identity loop over inputs can go into a small helper, outputOverReadFile, called from outputClash.

Since identities are compared, a symlink to the limits file is caught just like the direct path, and the message shows the output path as the user wrote it. Ordering matters: readFiles lists captures first, then elements, then limits, and the first match is the one reported. I also want the `--passes` mode to report standard output as its only planned output, so that clash checks see it. Every caller of outputClash needs to switch to readFiles(options). The viewer's plot path probably needs the same wiring; that still needs a look.

In the unit test I will widen the clash cases. `--csv` onto the element file should report "the element file". `--save` onto a symlink of the limits file should report "the limits file" and show the link path. The existing capture case must still produce its old message. A separate test should check that readFiles names two captures, the element file and the limits file, with their roles, in that order.